The Qt string-conversion helpers sit under the ui layer, even though other non-widget code needs them. The data-checks view header is also being renamed. This file has to keep building against the new header locations, and its behaviour should stay the same.

This file currently includes "ui/QtText.h" and "ui/DataChecksView.h". The QtText header holds conversion helpers such as ui::ToQString. It is moving out of the ui folder into a bridge folder so that code outside the widget layer can use it without depending on ui. The data-checks header is becoming "ui/DataChecker.h". Because of this, the old include paths stop resolving, and I have to point this file at "bridge/QtText.h" and "ui/DataChecker.h". I place the bridge include ahead of the core includes so the alphabetical order holds. I am not adding forwarding headers at the old paths, because that would keep the layering confusion alive.

I still need to check whether the helpers keep the ui namespace. The Monkey test code still calls ui::ToQString, which suggests they do. I also need to confirm that identifiers from the renamed data-checks header still match their uses here. Another file gets the same include update. The Monkey test also records expected.chosenCode when the design code changes, so the test should pin that down along with the factor texts.